The material editor window can be made taller, but when it is, the imperial group slides down with the bottom edge while Apply and Cancel beside it stay in place, so the group ends up on top of the buttons. The window should keep its design height of 376 and only be resizable in width, from 740 up. The window tests and the header description should say the same.

Today the editor's design allows any height from 370 upward. The anchors test reflects that. It adds dy to the expected height, and it keeps a `down` set (grpImp, lblPsi, txtMaxSImp, lblKsi, txtEmodImp, lblMaxS1, lblEmod1) that it expects to move down by dy. Apply and Cancel are only in the `right` set, so they stay put vertically. That mismatch is the overlap. I could re-anchor the buttons to the bottom or the group to the top. But the group's bottom anchoring is what the design asks for, and changing it would disturb the rest of the layout. Pinning the height to 376 means the vertical anchors never come into play, so no control moves down at all.

So the design gets a minimum and maximum height of 376, with a short note on why. In the test, the height after a resize always compares to 376, whatever dy is asked. The `down` set and its translation go away, and only width growth and rightward moves remain. The shrink-to-100×100 case still clamps the width to 740, but the height now stays 376 rather than 370. The comment above anchors_data must stop promising that heightening moves the imperial group.

The rows with nonzero dy still matter. They should show that the height is ignored and that every control keeps its vertical position. The count of 28 tracked controls and the grows/right sets stay as they are. The header comment describing a 740 × 370 minimum needs updating too.